Feature code in the main window, statistics and reference-data areas reaches into SQLite directly. It includes the raw C API and the SQLiteCpp database type, and it reads the file header on its own. Database access should live in the database layer so these callers stop depending on SQLite internals.

Today the database-information dialog carries its own databaseFormatText. It reads the first 100 bytes of the file, checks the "SQLite format 3" magic, assembles the big-endian schema format number at offset 44 and pairs it with sqlite3_libversion(). That drags QFile and sqlite3.h into UI code. Other callers hold a SQLite::Database from openDatabase and pass getHandle() around. I am moving the header reader unchanged into qf::db as fileFormatText, so it still throws DbError with NotADatabase on a short or wrong file. I am also adding a small Connection class that opens through openDatabase with an OpenMode and exposes handle(). I chose this over exporting openDatabase's SQLiteCpp type because callers should only see our own wrapper.

The destructor is defaulted in this file, probably so the header can forward-declare the SQLite type. The statistics and admin-rows callers have to switch to Connection. Those refactors also use other db helpers, and their placement needs a look. A test should pin down that fileFormatText rejects a missing file, a file under 100 bytes and a file with bad magic. It should also check that it decodes the format number from a real database file.